Users cannot pick their own click sound for the metronome, and they cannot save a click track to disk. Both need audio file decoding and encoding. That code lives in the optionally loaded sound module, so the app needs access to it. When the module is missing, the app should report why instead of failing silently.

The sound module header currently exposes a versioned function table, SoundModuleApi, at version 1. It has only driver and newInput. The SoundModule namespace wraps each entry and falls back gracefully when the module isn't loaded; for example, newInput returns a MissingInput that carries the reason. Reading WAV, FLAC or Ogg and writing WAV or FLAC means linking codec libraries, and those belong in the module rather than the core. So I'm adding two function pointers, readClickFile and writeClickTrack, and bumping kVersion to 2. An older module built against version 1 then probably gets refused by the loader's version check instead of being read past the end of its table. That check still needs a look.

The table entries use a bool return with out-parameters because that is a simple calling shape across the C boundary. The readClickFile wrapper gives the rest of the code a friendlier std::optional, and the writeClickTrack wrapper keeps the bool. Without the module they fill error from unavailable(module.error), following newInput's pattern, and they must tolerate a null error pointer. The module's reader owns the rules: up to 2 s, not silent, mono at 44 100 Hz. Tests should cover the missing-module path, with a message and nullopt/false, and the pass-through of samples and errors.